The JSON project import has to add elements to a frame the same way loading and copying do: each element keeps its number and name unless that number is missing or clashes, and then it gets a free one. Today that behaviour is private to the frame class, so the importer cannot use it.

CHMIFrame has a private helper, AdoptKeepingNumber. CopyFrom uses it for every cloned element, and Serialize uses it for every element read from the archive. It keeps an element's number and name unless the number is kNoNumber or is already held by another element of the same type. In that case it gives the element the smallest free number, probably through FreeNumber. The new JSON import code needs exactly this rule. The public AddElement does something else: it renumbers and returns null when the element is already in the list. Copying the clash logic into the importer would let the two paths drift apart, so I'll make the existing helper public instead.

The helper moves next to AddElement in the header, keeps the same comment, and is renamed AddElementKeepingNumber so that it reads as the counterpart of AddElement. Its body stays the same. The two callers in this file are updated. Any other callers of the old name still need a check. A test should pin down three cases. A frame round-tripped through Serialize keeps its element numbers. Two imported elements of the same type with the same number end up with distinct numbers. An element without a number gets the smallest free one.